Window titles can be cut off in the title bar when a window or message box is too narrow. An example is a short message box with a long-ish caption, or the admin panel. The test support checks clipped widget texts but cannot check titles. Tests should be able to assert that a window's title shows whole, and get a readable shortfall message when it doesn't.

The text-fit support already has clippedTexts and expectTextsFit, which measure widget texts against their space. The title bar is drawn by the style, not by a child widget, so those helpers never check it. A QMessageBox with a short body sizes itself to that body and can cut its caption, and nothing catches this. I'll add a helper that estimates the space a title needs and compares it with the window's frame width.

Querying the real decoration is platform-dependent and often impossible offscreen. Instead I model the bar. I take the bold font for QMdiSubWindowTitleBar and set the bar height to the font height plus 8. The title needs its horizontalAdvance, plus four bar-squares for the icon and three buttons, plus 16 px of slack. The helper returns an empty string when the title fits. Otherwise it returns a line naming the title, the pixels needed and the width available, in the same style as clippedTexts. The header needs the declaration and a comment. Tests should pin down two cases: the "Annotations Made" prompt returns empty before Yes is clicked, and the shown admin panel keeps "Administrative Settings" whole.